When decapsulate builds a very large output, pressing Ctrl-C can go unanswered for a long stretch. The output vector sometimes has to grow, and when it does, millions of already-collected nodes are moved in a single pass with no chance to notice the interrupt. Interrupt checks should keep happening at a steady pace even while the output buffer grows.

Right now, append_children and the leaf branch of decapsulate call check.step() once per child and then push_back the node into `out`. Usually that is cheap. But when `out` is at capacity, std::vector reallocates and moves every existing Node in one uninterruptible operation. On a huge tree that pass covers millions of nodes, and the InterruptCheck never gets to run during it. I can't fix this by calling reserve up front, because the final size isn't known until the expansion finishes. Adding an extra step before each push_back doesn't help either, since the cost comes all at once inside the vector.

My plan is to take over the growth step myself with a helper, append_node. When size equals capacity, it reserves a new vector of twice the size, or 16 if `out` is empty. It moves the nodes across one by one, calling check.step() before each move, then swaps the new buffer in and pushes the new node. If the check throws partway through, `out` is left holding some moved-from nodes. That is probably acceptable because the result gets thrown away on interruption, but I still need to confirm that nothing reads `out` after an interrupt. Both push_back sites switch to the helper. A test should confirm that the expanded output is unchanged, and that an interrupt triggered while the buffer is growing is actually observed.